Listing an open directory twice gives the wrong result. The first list() call returns every entry, but later calls on the same QXDirectory come back short, likely empty. Each listing of an open directory should return all of its entries, no matter how often it is called.

In list_open, the fd is apparently duplicated and the copy is opened as a directory stream, then read with readdir until it runs out. A duplicate descriptor shares its file position with the original. The first listing therefore leaves the shared position at the end of the directory, and the next list() on the same open directory starts there and probably sees nothing. The existing test never calls list() twice on one object, so it misses this.

The fix is to call rewinddir on the stream just before the readdir loop, so every listing starts at the first entry. This works for both the dup'd fd and the original. I could reset the position on the fd with lseek instead, but rewinddir works on the stream itself and also clears any buffered state. The test should open "dir" once and check that two list() calls in a row each return exactly {"inner"}.